Every repaint of the list control rebuilds its whole picture from scratch. It allocates a new off-screen bitmap the size of the window and redraws all rows and the header, even when only a small part of the control has become invalid, such as one item or a hover change. On large lists this is wasted work on every paint. The background is also erased with stripes just before a paint that covers every pixel anyway, which can show as flicker. Repaints should redraw only the invalid area, still flicker-free, and GDI resources must be released when the control goes away.

Right now `OnPaint` checks that the parent has a non-empty client rect. If it does, it creates a memory DC and a compatible bitmap sized to the control's window rect, fills the bitmap with the background colour, and sends `WM_PRINT` twice, first for client and children and then for the non-client area. It then blits the result to the screen at the size of the parent's client rect and deletes everything. `ps.rcPaint` is ignored, so each paint costs a full allocation and a full redraw. `OnEraseBkgnd` also still paints the stripe brushes first, even though the buffered paint will cover every pixel.

My plan is to keep the off-screen DC and bitmap as members between paints: the DC, the bitmap, the bitmap that was selected before ours, and the size. I recreate them only when the window size no longer matches the stored size. Each paint then works only on the intersection of `ps.rcPaint` with the buffer rect. I clip the buffer DC to that area, fill it with the background, print into it, and blit just that area to the screen. Pixels outside the clip keep the picture from earlier paints, so the blit can stay small. I also considered keeping the per-paint allocation and only adding the clip, but that still pays for a full-size bitmap every time, and the persistent buffer is what makes partial redraws worth doing.

The clip has to be undone after each paint, or the next paint with a different invalid area would be cut off. `SaveDC`/`RestoreDC` around the fill and the prints handles that. If the intersection is empty I skip drawing and blitting completely. I take the fill colour from `CListCtrl::GetBkColor()` on each paint, falling back to `COLOR_WINDOW` for `CLR_NONE`, so a colour change reaches newly painted areas without rebuilding the buffer. The mapping between window-rect buffer coordinates and the paint rect is the same as the current code assumes; I am not changing it here.

The parent-rect test is needed in two places, so I will move it into one helper that both `OnPaint` and `OnEraseBkgnd` call. When buffering applies, the erase handler returns `TRUE` without drawing stripes, because painting them would just be overdrawn and could flicker. When the parent has no area, the erase path behaves as it does now and the paint draws nothing, as before.

Releasing the buffer needs care. The original bitmap has to be selected back into the DC before `DeleteDC`, and then our bitmap is deleted. The release function also has to be safe to call when nothing is allocated and leave every member null with a zero size, because I call it from `OnDestroy` and again from the destructor after `DestroyWindow`. The header needs the new members and declarations. Whether the members start out null through in-class initialisers or the constructor still needs a look, since the release function relies on that.

A test should invalidate a small rect and check that only that region is redrawn while the pixels outside it stay correct. It should also check that resizing produces a correctly sized buffer with no stale content, and that repeated paints do not increase the process's GDI object count. Finally it should confirm that destroying the control returns that count to where it started, and that the erase handler skips the stripes only when the parent has a non-empty client area.